When the payment-success screen fails to fetch the orders for a pay serial number, because of a network error or anything other than a normal reply, the screen stays blank under the title bar. The user has no way to retry except leaving and coming back. The screen should offer a way to retry the fetch in place whenever the first load fails and nothing has been drawn yet. That way a flaky connection right after paying does not leave the user staring at an empty page. Several other screens get the same fix.

Today viewDidLoad sets up the background and title, clears m_arrList and calls sendTaggedRequest once, with only a success callback. On success it stores the payOrder array and calls createBaseView, which builds m_scrollViewMain. Any other outcome is silently dropped, so the view stays empty and nothing in the controller can fire the request again. The fetch is inlined in viewDidLoad, so there is no entry point for a retry.

I will move the request into its own loadOrders method, which viewDidLoad calls and which a retry control can call too. The shared reload button helper is the one the other screens use. I place it at the content top so it sits where the scroll view would go. The top offset is 64 or 44 depending on system version, and it is currently a local in createBaseView. I will lift it into a contentTop() method so the button and the scroll view agree. sendTaggedRequest already accepts a finish callback taking the tag and a RequestOutcome. I will pass one that un-hides the button when the outcome is not Reply and m_scrollViewMain is still null. That guard matters: if the view was already built, a later failure should not cover real content with a reload prompt. I will leave the success path as it is. Whether the button hides itself when tapped probably needs a look in the helper.

A test should pin down three cases. A failed first load shows the button. Tapping it issues the same pay_sn request again. A successful load, or a failure after the scroll view exists, leaves the button hidden.